The launch tests read the real window size through a helper whose name ties it to X11. The helper should be named for the window system in general, so the tests read correctly and can run under other backends without implying X.

Two launch tests compare the app's reported size against what the window system says. One is the full-screen test, which checks getWindowWidth and getWindowHeight against the real size. The other is the resize test, which resizes to 640x180, 300x900 and 400x300 and expects each size to be read back. Both call testing_support::xWindowSize. That name assumes X11. If the support layer is meant to serve more than one backend, the name is misleading. I'm renaming it to windowSystemSize rather than adding a second backend-specific helper, so each test keeps a single neutral call.

The rename has to land in the testing_support header and implementation as well. Any other call sites in the project probably need the same edit, and I still need to check for them. Behaviour does not change. The helper still returns a two-int array, and the assertions stay exactly as they are: the size pairs must match, and resizes must rise by exactly 3.